The same strict whole-number parser is copied into several source files: the journal reader, the command handling, and a bounded variant in option parsing. Keep one shared definition so that every caller parses digit strings the same way, and so that a later fix applies in one place.

This file keeps a file-local whole_number that runs std::from_chars over a string_view. It returns nullopt when the input is empty, when from_chars reports an error such as overflow or no digits, or when characters are left over after the number. The command file has an identical copy. The option parser has its own inline version that also checks against min and max. Three copies can drift apart, so I move the unbounded parser into one shared header, sim/whole_number.hpp, and include it everywhere. I keep the bounded version in the options code, but it now calls sim::whole_number and only adds the range check.

Behaviour has to stay exactly the same. Empty input fails, trailing garbage fails, a leading minus is accepted as from_chars allows, and overflow fails. I remove the local definition here so it cannot become ambiguous with the shared one. This file may still use <charconv> for other things, which needs a check. Tests should pin empty input, values like "12x", negative numbers, and out-of-range long input, and for the options wrapper they should cover both range limits.